When the phone streams laser-pointer moves faster than the UI thread can draw them, the tasks queue up and the on-screen laser lags behind the finger. Only the newest position waiting to be drawn should matter. Separately, a transport retired because the other one paired should no longer count as one that can still pair.

In OnMessage, a laser_move that the show cannot draw natively posts a closure to the UI thread for every move, and each one calls view_->MoveLaser. A burst of moves becomes a backlog that is replayed one by one. I am routing the move through PostMoveLaser, which keeps one pending move under fieldsLock_ and overwrites its coordinates until the UI thread marks it drawn. The laser-down path goes through PostShowLaser for the same reason, because show and hide have to reset the pending move. Otherwise a move could be drawn ahead of a show or a hide that preceded it. A test should send many moves while the UI thread is blocked and check that MoveLaser runs once, with the last coordinates. It should also check that a move arriving after a hide is still drawn.

In OnHello, when the secondary is retired in favour of the primary, I also erase it from outcomes_. The per-session start outcomes drive the rule that one failed transport must not hide the code while the other can still pair, and a stopped session must not keep counting as a transport that can pair. It is probably worth checking that RetryTransport and ScheduleRetry never target retiring_.